Drawing long text is far too slow. Today every label, field and text view hands its whole string to the layout engine on every frame, so a text view holding a megabyte of text takes seconds per frame. The same text is also laid out again each frame even when nothing has changed. On top of that, odd numbers can break the drawing: a font size that is not a number, huge or non-finite rects, extreme scales, or broken UTF-8 passed to the width measure. Text should draw quickly whatever its length, and should draw nothing rather than misbehave when its numbers are unusable.

Right now `TextPainter::draw` takes a `Block` and builds a fresh pango layout from the full string (the attributed string's text or the plain text) every time. Pango shapes every character it is given, even with a width, a line count and end ellipsizing set. So the cost grows with the length of the text, not with what the rect can show. The only guard is an empty text or a non-positive width. `fontDescription` clamps the point size with `std::clamp`, and that returns a NaN unchanged. `width` hands the raw bytes to pango without checking that they are valid UTF-8.

My fix is to cut the text before pango sees it. I'll work out a bound from the geometry. A line is never shorter than `kShortestLine` times the font size, so the visible height gives a line count, plus a margin so the text is known to continue and still gets its ellipsis. `numberOfLines + 1` caps that count when a line limit is set. A glyph is never narrower than `kNarrowestGlyph` times the size, which gives code points per line, multiplied by `kCodePointsPerGlyph` to allow for combining marks. I'll stop at whichever comes first: that many code points, or that many newlines. Texts up to `kAlwaysWhole` bytes are not cut at all, because cutting them saves nothing.

The visible height is the part of the rect above the bottom of the picture, taken from ShapePainter's visible rect. That way a long text view far taller than the screen only lays out what shows. The cut always falls on a lead byte, through `cutAt`. Caching alone would not be enough: the first frame and every edit would still pay for the whole text.

With the cut in place, a small most-recently-used cache is worth adding. Its key holds the shown text, the font name and size, the alignment, the line count, the clipping flag, the rect size and the matrix's scale terms. Translation stays out of the key, so a scrolled layout is reused. I'll give the cache `kCachedLayouts` entries and search it linearly, which is cheap at that size. Attributed text skips the cache, since comparing runs costs more than laying them out. A cut attributed text also drops its runs, because their offsets would point past the end. Everything happens on the main thread, so a plain static list will do.

For robustness, `drawableNumbers` rejects a rect that ShapePainter finds undrawable and any width or height at or above `kLargestTextRect`. Pango's 1/1024-point integers overflow beyond that. `drawableSize` rejects a non-finite size and any size whose pixel height at the current scale exceeds `kLargestGlyphPixels`. `fontDescription` maps a non-finite size to the smallest. `width` measures only the first `kMeasuredBytes` bytes, repaired to valid UTF-8. I'll also handle the new `clipsToRect` field: it clips to the rect, and when it is off, a positive rect height limits the layout with an ellipsis.

The header has to switch to `platform::ui::Painter::Text` and declare `shownLength` public so it can be tested. Callers such as TreePainter and the controls, for example SegmentedControl's new `draw`, move to the painter interface. Any other users of the old `Block` still need a look.

The tests should pin down `shownLength`. Short texts come back whole. A cut never lands inside a multibyte character. The cut stops after `numberOfLines + 1` line breaks, and it shrinks with less visible height. They should also check that a NaN size or an enormous rect draws nothing and does not crash, that broken UTF-8 measures without error, and that drawing the same text twice reuses one cached layout.